autoupdatectl and autoupdate-manifest each carry their own copy of the command-dispatch code. They have already drifted: a non-usage failure in autoupdatectl is not reported as "autoupdatectl <command>: <reason>" with a defined exit status, as autoupdate-manifest does. Both tools should handle help, bad usage and failures identically.

Each main builds its argument vector and prints the overview for no arguments (exit 2) or "--help"/"help" (exit 0). It reports an unknown command on stderr with exit 2, prints a command's usage for "--help" after it, and maps UsageError to the message plus usage with exit 2. autoupdate-manifest also catches std::exception and returns the command's failureStatus. autoupdatectl's local Command struct has no such field and no such catch, so any other exception escapes main. That is the drift, and it comes from duplication. I'll move manifestcommands' Command struct into the commandline namespace, alias it back, and add one dispatcher there taking the program name, overview, a name-to-Command map and argc/argv.

The map holds Commands by value rather than by pointer so both callers can write brace initializers. autoupdatectl needs an updatecommands::failureStatus, which still needs a look. The header now uses std::map and needs the include checked. Tests should pin every exit status and stream, especially autoupdatectl's new prefixed failure path.